Windows Sockets error numbers are written as bare literals across the networking code: the errno mapping returns raw 10004, 10054 and similar values, and the async socket compares against raw numbers. Only a handful of named values exist, and they live in one net header. Every error code should be defined once and shared by every place that uses it, so the numbers cannot drift apart.

Right now this header declares its own small set of WinSock constants in the net namespace, from kWsaEintr through kWsaNoData. That set covers only some of the numbers the errno mapping returns. The rest stay as literals in MapErrno, and the socket class tests `error == 10054 || error == 10057` and similar. I want one shared error-numbers header under platform that defines the complete WinSock range, plus the file and device codes the comm layer reuses. This header then includes it and stops defining its own copies. Keeping the list local and extending it would leave comm with no way to share the I/O codes without depending on net.

The names the callers already use, such as kWsaEconnreset and kWsaNotData-style lookup codes like kWsaNoData, have to keep resolving as `net::kWsa...`. So the shared header probably declares them in a namespace that net sees, and I still need to check how it does that. MapErrno's default becomes kWsaBase plus err, and kWsaBase must equal 10000. A test should assert each errno maps to its exact number and that an unknown errno gives 10000 plus errno.